Large transforms in the lane kernel are slower than they should be: every butterfly level past the gather step streams the whole scratch buffer through the first-level cache once. The small levels should reuse data while it is still cached, with output bit-for-bit unchanged, on both the AVX2 and AVX-512 paths.

After the gather in LaneKernel, levels m through n/2 run over the full scratch, two at a time through levelPair(tables, n, m, s) and then a single level if m < n is still true. Once the scratch is larger than the first-level cache, each pass evicts what the next pass needs, so memory traffic grows with the number of levels. I will not reorder the butterflies themselves. I will run the levels whose blocks fit in cache block by block instead: a block size taken from a per-backend constant, capped at n/2, with each block finishing all of its small levels before moving on. The rest of the levels then continue from the updated m over the whole scratch, as they do now.

Each backend needs the constant. Avx2 and Avx512 each get one sized for 16 KB of scratch, half the first-level cache. I still need to confirm that levelPair and level choose twiddles by m alone and not by the n they are given, because the blocked calls pass the block size in that place. Block offsets use b * stride, widened to 64 bits. I must handle how the paired loop ends: an odd leftover level still runs inside the block when inner <= block. A test should compare against the unblocked result exactly for n below, equal to and above the block size, with both even and odd level counts.